Parent links on drawing nodes are unreliable. Nodes loaded from an archive, cloned, or created through AddChild can end up with no parent or a stale one. Cloning a node nested too deeply to store also gives back garbage instead of a clear failure. Each node should always know its true parent, and a failed clone should be plainly reported.

Right now CData::AddChild builds a new CDataCollection directly and then calls Add(node, this). So the parent link depends on each caller passing the owner, and anyone can call the public SetParent. Nodes read in CDataCollection::Serialize are pushed straight into nodes_ with no parent at all, and Detach leaves the old link in place. Clone writes to a memory archive and reads the bytes back even when the write failed, for example on depth. I want the collection to own the link. It remembers its owner through SetParentAll, Add and Insert stamp that owner onto each node, and Detach clears it. SetParent becomes private, with CDataCollection as a friend.

For this file, that means AddChild goes through SetChildren, which probably calls SetParentAll so the owner is set, and uses the one-argument Add. Clone returns null when the write fails. Tests should check that a node added, loaded, or cloned reports the right parent, that a detached node reports null, and that cloning a node past the depth limit gives null and leaves the source unchanged.